In one-shot use, where commands are given on the command line, a command with bad arguments (a mistyped count, say) is only noticed when its turn comes. By then the port may already be started and earlier commands have already run. Every command's arguments should be checked first, and nothing should touch the line if any of them is wrong. Also, poll's live status line gets buried under a "no port open" or "nothing arrived" note for every read. The hex hint also shows up when it says nothing new, as in "7 is 7".

Today `RunConsoleMain` walks the one-shot commands and hands each to `RunWords`. That adds the implicit start when a port was given and `--no-start` was not. Argument parsing lives inside each handler (`Read`, `Write`, `Poll`, `Warm`, `Close`, `Reopen`) and happens right before the handler calls the module. So a usage error in the third command only shows up after the port was opened and the first two commands did their calls. With a bad count, the user gets a started port and a half-done run instead of a plain refusal.

I want a check pass over all commands before the real run. I could write a separate validator per command, but that would copy every handler's parsing and the two would drift apart. Instead, `CheckWords` runs the same handler through `RunCommand` with a `checkOnly_` flag set. Each port-needing handler parses as it does now and returns `kDone` just before its first real action, whether that is a module call, a frame or a note. A `kUsage` result marks the command as not understood and folds into `status_`. The reason is printed by the handler's own `ArgumentError` or usage path, probably as it is today.

Commands without `needsPort`, and names `FindCommand` does not know, pass the check untouched. The comment says unknown names are refused earlier, which I should confirm. The calling loop keeps checking after the first failure, so every mistake is reported at once. If any failed, it returns `session.Finish()` without running anything. I should also look over every other handler marked `needsPort` to make sure each stops before a call when `checkOnly_` is set. Otherwise the check pass itself would touch the line.

The poll problem is separate. `Poll` sets `hideTrace_` from `statusTerminal_`, but `ReadOnce` still calls `Note` for "no port open: use start" and for the silent-unit explanation on every read. That floods the live line, which already shows the last failure's reason through the failure string. I'll route those two read notes through a small `ReadNote` that stays quiet while `hideTrace_` is set. When poll starts under the status line with no port and not ended, it says "no port open" once up front. The MemType non-storing note stays an ordinary `Note`. Outside the status line, both read notes still print as before.

The hex hint fires once per session, guarded by `hexNoted_`, and shows the traced hex text beside `std::to_string(read)` without comparing them. When the two strings are equal, the hint says nothing, so I'll only give it when they differ. Because `hexNoted_` is then left unset, a later read whose hex and decimal differ still gets the hint.

Tests should cover these cases:
- A one-shot run with a good first command and a malformed later one (an out-of-range VALUE or MEMTYPE, or extra words to `close`) ends with the usage status. It never starts the port or calls the module, and it reports every malformed command, not only the first.
- Valid commands still run in order with the implicit start.
- Poll on a status terminal without a port prints the no-port note once, not once per read.
- A read whose value reads the same in hex and decimal gives no hint, and a later differing one does.